The download job hard-wires its real-world collaborators. It takes a fetcher and, in one overload, a file system, and it calls the platform's address resolver directly. The old "platform" area also mixes file handling with networking. Split that area into separate file and network parts, and let every caller pass the job all of its tools together. Tests should then be able to substitute any of them, and the job should depend on nothing concrete.

Right now DownloadJob(host, fetcher) reaches straight for platform::ResolveAddress inside RunImageLoop, and a separate overload takes a FaultyFileSystem for tests. I want RunImageLoop to take a single const JobTools& bundle holding the fetcher, the file system and a resolver. It will call tools.resolver.Resolve(base, reference) and tools.fetcher.FetchImage. An unresolvable reference still falls back to being fetched as written. I'm not adding more overloads, because one more collaborator would multiply them. ImageFetcher becomes a download-side interface, so DeferredFetcher in the window code derives from download::ImageFetcher. Curl pieces move under net::, RealFileSystem under files::, and the test helpers move from tests/platform to tests/support.

Every caller has to build the bundle: the window's worker, the CLI command, the end-to-end test and this job test. Most pass files::RealFileSystem() and net::CurlAddressResolver() as temporaries inside the braces. That means JobTools probably holds references, so I need to check that the job never keeps them past the call. In this test, Run() uses the real pieces. The folder-creation test passes its FaultyFileSystem in the bundle and still expects one attempted folder, each page failing, and the job completing. The output-directory test of ChooseProgramOutputDirectory goes.